On Wayland, each time a base picture is shown, the whole picture is copied into a freshly made window buffer, and the buffer gets its border drawn. The cost is a full-frame copy per base. Base pictures should be decoded straight into the window's buffer, so that showing one needs no copy. Pixel lookups and frame comparisons must still give the right colours.

Today a Picture holds box.width × box.height pixels packed row after row, and Rgb indexes them as (y - box.top) * box.width plus the column. If a base is decoded in place inside the window buffer, its rows sit inside a wider buffer that has the border on both sides. So the rows have gaps between them, and indexing by box.width would read border pixels. I give the Picture a row stride. Zero means the rows are packed, so every existing aggregate initialiser and every detailed frame keeps working unchanged. A small accessor returns either the stride or box.width, and Rgb uses it.

I keep the comment on pixels honest: the span is box.height rows of box.width pixels, and only an in-place base has gaps. Anything else that walks base->pixels flat needs the stride as well. That includes ChangedBox, the display-format conversion (which must go row by row so it never touches the border), and ShowBase's copy path. A test should check that Rgb on a strided base returns the picture's pixels and never the border.